Window creation crashes when GLFW cannot report a monitor's video mode, because the result of glfwGetVideoMode is dereferenced without a check. A monitor without a mode should be handled. When no size is configured, the window should stay unsized and an error should be logged. Centring should be skipped with a warning so the window stays where it opened. A size that was configured should still be used.

Right now defaultResolution and centredPosition take a const GLFWvidmode&. Their callers in the app initialisation pass *glfwGetVideoMode(...), first for the primary monitor and then for the chosen one. GLFW returns null when it cannot tell the mode, so that dereference is undefined behaviour before either function is even called. I'll change both to take a const GLFWvidmode* and handle null inside. That keeps the checks in the GLFW-free rules, where tests can reach them, instead of repeating them at each call site. In defaultResolution the configured-size early return stays first, so a set resolution like 800x600 is returned untouched and logs nothing. Only the unset 0x0 case needs the mode, and without one it logs an error and returns the unset resolution. centredPosition has no sensible fallback position, so it returns std::optional<WindowPosition> and logs a warning on null. The caller then calls glfwSetWindowPos only when a value is present.

Tests need to pass &mode in the existing cases, and the centring case needs to unwrap the optional. A new test using a log capture should check several things. An unset resolution with null stays 0x0 with exactly one error. A set resolution with null is kept, with no extra error. A null mode for centring gives nullopt and one warning but no error.